When the test suite runs under Wine, the downloader test that HTTPS trusts only the configured authority fails with curl error 60. Wine's crypt32 cannot make a CA file the only trusted root. The test should be skipped there with a clear reason instead of reporting a failure.

Today HttpsTrustsOnlyTheConfiguredAuthority writes a served file and starts an NginxServer over HTTPS. It then expects curl to accept that server through the configured CA file. On Windows, curl's Schannel backend checks CURLOPT_CAINFO with a certificate chain engine whose exclusive root is that file, the hExclusiveRoot of CertCreateCertificateChainEngine. Wine's crypt32 ignores the exclusive root and builds the chain against its own roots. The server signed by the test authority is therefore refused. This is a host limitation, not a downloader bug, so I don't want to weaken the assertions or add a Wine-specific trust path.

The cleanest option is a guard at the top of the test. I'll use CorvaneTest::UnderWine from the HostProcess support header, and I need to include that header here. The skip message names the cause. A comment explains the Schannel and crypt32 interaction so nobody later "fixes" it by loosening the check. Other ports of the suite probably need similar host-condition skips too, such as the symlink and drive-path cases. On real Windows and non-Windows hosts the test should still run unchanged.